When German or French text already writes the word for "o'clock" after a time, as in "9:00 Uhr", the spoken form says that word twice, e.g. "9 Uhr Uhr". The word should be said once, and the spoken text should still map back correctly to positions in the written text.

Today `spokenForm` finds times with a regex that ends right after the minutes. It replaces the match with words, and for German those words already contain "Uhr" (the existing test turns "9:00" into "9 Uhr"). The French branch probably adds "heures" in the same way. The text after the time is copied unchanged, so a written "Uhr" that follows the time gets read out a second time. I will extend the pattern with an optional group that takes whitespace plus "Uhr", "heure" or "heures". The `\b` keeps words such as "Uhrzeit" from matching. For "de" and "fr", the spoken words then replace both the time and that word, so `origin` and `done` use the end of the whole match. For every other language they use the end of the minutes group, which leaves a following "Uhr" in the text as it is.

I considered stripping the word from the spoken words instead. But the word is in the text, and consuming it keeps `origin` accurate, since the spoken words end where the written "Uhr" ends. The test should check that "9:00 Uhr." comes out as "9 Uhr." with its period intact, and that "15:45" without a following word still says "15 Uhr 45". One thing to note: "de" is an exact comparison, unlike the `startsWith` check used for "en", so a language tag such as "de-AT" would not consume the word. That still needs a look.